Variable and data-member names in the function-object code mix snake_case (`shared_at`, `has_kw`, `own_kwargs`) with the camelCase the project probably wants for such names, and the GC-pause helper has the same mix in its `was_enabled_` member. Readers have to switch conventions from line to line, and new code has no clear pattern to follow. These names should be brought into one consistent camelCase style, and `has_kw` should get a clearer name. Behaviour must not change: binding, default handling, error messages and the `__defaults__` getter should all act exactly as they do today.

In this file, `FunctionFields` holds a function's code, defaults tuple, an optional shared default object, the index of that shared object, globals and doc. Every member is a single word except `shared_at`. In `bind`, the locals `has_kw` and `own_kwargs` are the only multi-word names in snake_case. `has_kw` records whether any keywords were passed. `own_kwargs` holds the private `PyDict_Copy` that binding walks, so that hashing a str-subclass key cannot empty the dict binding walks. The GC pause class stores whether collection was on in `was_enabled_`, which is the same mismatch in another file.

There is no bug here. The aim is consistency. I am renaming `shared_at` to `sharedAt`, `own_kwargs` to `ownKwargs` and `was_enabled_` to `wasEnabled_`. I am also renaming `has_kw` to `hasKeywords` rather than a literal `hasKw`, because the abbreviation says little and the flag sits next to `kwargs` in conditions where the full word reads more clearly. The trailing underscore on private members stays, because it marks them as members and is not part of the casing question.

I considered sweeping the whole file while I am at it. Free functions such as `raise_format`, `raise_count`, `required_count`, `get_defaults` and `make_function` are snake_case, but so are the pybind11 calls they sit next to. Whether functions should follow the same rule as variables needs a separate decision, so I am leaving them alone. Short counters like `nargs`, `nparams`, `nreq` and `npos` are single tokens and already fit. `row.plain_keyword_check` belongs to `FunctionRow`, which is declared elsewhere. Renaming it means changing its definition and every reader, so I will check where it lives and whether it is already being handled before I touch it here.

I have to catch every use, not just the declarations. `sharedAt` is read in `bind` when filling in missing defaults, in `get_defaults` when building the tuple, and written in `make_function` when it finds a `SharedDict` or `SharedXYList` default. `hasKeywords` guards the copy, the plain-keyword check, the no-parameters path, the `*args`-only path and the two keyword loops. The compiler catches any use I miss, since each old name stops existing. The risk is a same-named field somewhere else that I rename by mistake, so I am doing this one identifier at a time and not with a blind textual replace.

Logic must stay the same. The `sharedAt = 0` default initialiser stays. The comparison in `get_defaults` is still between the loop index cast to `size_t` and `sharedAt`. `bind` still takes the shared object only when `f.shared` is set and the default offset matches. The error strings, such as "%.200s() takes no keyword arguments", are untouched. `GcPause` still re-enables collection only if it was enabled when it was built, and it still cannot be copied.

For tests, a rename like this is checked mostly by a clean build and by the existing suite passing without edits. The areas worth a test to pin down are the ones that touch renamed names. One is a function with a shared default, where the default shows up in the right slot of `__defaults__`, the same object is returned on each call that omits it, and `None` never leaks out. The other is calls with keywords, covering the no-argument refusal, the `*args`-only refusal that names the last keyword, and ordinary keyword binding. These checks show the keyword flag and the private copy still drive the same paths.